Stratum pools reached over TLS can only be verified against the system trust store, which comes from SSL_CERT_FILE and SSL_CERT_DIR. The HTTP client already accepts a CA file through --cert, but the stratum TLS connection ignores that option. A pool whose certificate is signed by a private CA therefore cannot be reached unless the user changes the whole process's trust store. The stratum connection should honour --cert the same way the HTTP client does. If the file given by --cert cannot be loaded, the attempt should fail with a clear log line naming the file and the reason.

Today stratum_tls_handshake builds its SSL_CTX, sets the minimum version to TLS 1.2, and calls SSL_CTX_set_default_verify_paths. That call reads SSL_CERT_FILE and SSL_CERT_DIR, not opt_cert. opt_cert reaches libcurl as CURLOPT_CAINFO on the HTTP side, but the stratum path never reads it. A user who points --cert at their pool's private CA gets "unable to get local issuer certificate" on stratum+tls while getpool over HTTPS works.

The fix is to read opt_cert in the handshake. I have two choices: add the file on top of the default paths, or let it replace the default file. CURLOPT_CAINFO replaces curl's default bundle, so the two clients should behave alike. When opt_cert is set I will call SSL_CTX_load_verify_locations with the file and no directory, then SSL_CTX_set_default_verify_dir, so the default directory still counts. When it is unset I keep SSL_CTX_set_default_verify_paths. The comment should say this, because anyone reading the code will wonder why the default file is dropped.

Load failure must stop the attempt; I should not fall back to the defaults. That covers a missing path, a file with no PEM certificate in it, and a directory passed as a file. I will take the reason from stratum_tls_error_text, with a fallback such as "no certificate in it" for a garbage file where the error queue may give little. Then I clear the error queue so it does not pollute later handshakes. I log "OpenSSL cannot load the CA file %s given by --cert: %s" with the path passed through log_escape, release ctx and conn, and return false. The handshake file needs core/options.h. opt_cert is read with .load(), so it is probably atomic and can change between attempts; I read it once per handshake.

Edge cases for the test. With no --cert and an empty default store, the connection is refused. With the right CA it connects. With an unrelated CA, or a server cert from a foreign CA, it fails with "unable to get local issuer certificate". Self-signed, wrong-name and expired certificates still fail with their own reasons even when --cert is set, so the option only adds trust and does not turn verification off.

The test fixture points SSL_CERT_FILE at a nonexistent file and SSL_CERT_DIR at an empty temp directory, so only --cert can supply the CA. TearDown resets opt_cert and restores the test CA trust, because the option is global and would otherwise leak into other tests.

One test walks the served-certificate cases, reading a greeting line after each successful connect. Another covers the missing, garbage and directory paths. For each it checks that open_stratum_connection returns false, that tls_conn and http_conn stay null, that the log line names the path, and that no success line appears. It then checks that a good file works on the next attempt, which shows the failure left nothing behind. I run both tests under TLS 1.2 and 1.3, with readable parameter names.